In a dialog whose pages sit inside a tab control, as in a property sheet or the retouch dialog, Esc and Enter do nothing useful when the focus is on a control of a page. The Brightness field and its slider are examples. The keys go to the page, which has no OK or Cancel, so the operator cannot cancel or confirm the dialog from the keyboard. Esc should cancel and Enter should confirm, just as they do from the dialog's own controls. Tab, mnemonics, and a focused button on the page must keep working within the page.

When IsDialogMessageA gets a key, it first moves to the navigation root. NavigationRoot climbs from a child dialog to its parent only while the child is WS_CHILD with WS_EX_CONTROLPARENT and the direct parent is itself a dialog. A page placed in a tab control has the tab control as its parent, which is a plain window, so the walk stops at the page. Enter then asks the page for DM_GETDEFID, looks up IDOK among the page's children, and sends the IDOK command to the page. Esc does the same with IDCANCEL. The page's procedure has no idea what to do with either, so the dialog stays open.

Making NavigationRoot skip plain windows would be wrong. Tab order and mnemonics should stay with the page, which is what the framework's per-page routing expects. Only Enter and Esc stand for the outer dialog's buttons. So I want a second, separate root used only for those commands. I call it CommandRoot. It climbs while the current window is a control child, and at each step it uses DialogAbove to find the nearest ancestor that has dialog state, passing through plain child windows on the way. DialogAbove gives up when it reaches a non-child window that is not a dialog. In that case CommandRoot stays where it is, so a page with no dialog above it behaves as it did before. I pull the WS_CHILD plus WS_EX_CONTROLPARENT test into a helper, ControlChild, so NavigationRoot and CommandRoot read the same way.

The focused push button needs care. Today Enter on a button takes its control ID, then calls GetDlgItem on the root and sends the command to the root. For a button on a page, that targets the wrong window. If the page's ID collides with a root control, it can even hit an unrelated control. Instead I click the focused button directly, before any default-ID logic, and return. I also change Click to send WM_COMMAND to the button's own parent rather than to the navigated dialog. That way Enter on a page's Apply button, or its mnemonic, reaches the page's procedure. The mnemonic path already calls Click, so it follows along. This skips the disabled-button beep for the focused case, but a button holding the focus is probably enabled anyway.

The default-button path and Esc then use the command root for DM_GETDEFID, GetDlgItem and the WM_COMMAND they send. The disabled-button beep stays as it was, now checked on the command root's buttons. The wantsAll escape remains, so controls that claim every key still keep Enter and Esc.

Outside this file, frames wrapping a form view pre-translate accelerators before handing keys to the dialog manager. That work is related but separate. The retouch dialog's pages presumably need the WS_EX_CONTROLPARENT style for ControlChild to see them. I should confirm that the dialog creation path sets it for DS_CONTROL templates.

A test should build a dialog with a tab control holding a DS_CONTROL page and pump keys the way the framework does, giving the page first try. From an edit field and from a slider on the page, Enter should produce IDOK at the dialog and Esc should produce IDCANCEL. Enter on the page's focused button and its Alt mnemonic should reach the page with that button's ID. Tab should move between the page's controls, and the focus should stay put after each other key. An end-to-end case in the retouch dialog should check that Esc and Enter from the Brightness field and its slider really cancel or confirm. A timer should close the dialog if the keys go astray, so the test cannot hang.